Whenever the discipline changes in the assignment editor, the faculty and course lists are rebuilt. Today the server is asked for a row count even for the queries that only decide which items get checked. Worse, if the count for the faculty names fails, the list keeps showing the previous discipline's faculties. Only the lists being filled should be counted, and a failed count should leave an empty list rather than stale names.

TAssignmentEditor reads all four of its scratch queries through ReadColumn: the faculty names and courses that fill the lists, and the two "linked" selects that only set check marks. ReadColumn's body is probably where the record count is asked for, so every one of those reads costs a count. The linked selects don't need one, because their rows already say which items are linked. There is also an ordering problem. In DisciplineChanged and FacultySelected the list is cleared only after ReadColumn returns. If the count is refused, the error comes out before the Clear, and faculties_ (or courses_) still holds the last discipline's entries.

I'll rename the counted path to ReadCounted and use it only for the two reads that fill lists. I'll add ReadAll, which simply walks from First to AtEnd, for the linked reads. I'll also move faculties_.Clear() and courses_.Clear() ahead of the counted read. The header comment needs updating to cover both readers.

The test should hook OnAskRecordCount and check two things. First, showing the disciplines triggers exactly two counts, one for the faculty names and one for the courses. Second, once counts are refused, clicking another discipline row reports one error and leaves d_faculty_lb empty.